Under a score-up lower bound, the group-level upper bound on a leader's decks over four chosen groups still counts cards that cannot appear in any deck reaching that lower bound. The bound is looser than it needs to be, and the search prunes less than it could. I want a bound for a fully chosen set of four groups that respects the score-up lower bound, and that is 0 when no such deck can reach it.

Today the group bound for a leader over chosen groups (`chosen_groups_part` and the open-group path) reads each group's maxima over all its cards. The score-up lower bound enters only later, in the card search, where a check called `score_up_open` tries every count m of leader-unit cards. So the group stage gives no pruning from the score-up constraint. I am adding `score_up_group_bound(gs, chosen)` next to `leader_shapes` in this header. It takes the search state and four chosen groups and returns 0 if no deck can reach the lower bound. Otherwise it returns the group bound taken over only the cards such a deck can hold.

To do this, groups need per-ceiling levels (`ScoreUpLevel`, `by_score_up`). `leader_shapes` needs per-level largest shared and shaped powers (`level_powers`). The unit-count logic has to be split out as `most_group_unit_cards` so it can be reused. `group_score_up_bound` gives each group's most possible contribution to the score-up. `power_bound` has to take the open sums directly, so that level-restricted sums can be passed in. Tests should check three things: a zero result when the ceilings cannot reach the lower bound, a bound never below any real deck's score, and a bound no larger than the unrestricted one.